Deleting a note cannot be taken back today. One wrong click loses the note, and the user can only retype it. What I want is an Undo in the Edit menu, on the platform's usual undo key, that restores the note deleted last, with its category and attachments, while the file stays open. The command should be enabled only when there is a deleted note to restore and the file is not read-only.

Today NoteDocument::DeleteNote removes the shown note through deleteNoteRecord and keeps nothing. The record is gone from the file, and the document holds no copy that could be written back. For an undo, the document has to keep the raw bytes of the record before it deletes it. That copy carries the category and the name of the attachment folder, and I plan to leave that folder on disk. Undo then writes the bytes back as a new record after the last one, instead of trying to reinsert the note at its old position. Reinserting would mean shifting records, while appending is a single atomic write that appendNoteRecord can do. The new record gets a new number, so undo also has to show the restored note and refresh the list.

I keep only one deleted record, held in a byte array. An empty array means there is nothing to undo, which gives canUndoDelete. The copy has to be dropped when the file is closed or another file is loaded, so I add a forgetDeletedNote helper. An undoDeleteAvailable signal lets the main window enable or disable the Edit > Undo item, and applyReadOnly must also keep that item disabled on a read-only file. Undo fails, and returns false, when there is nothing kept or when appendNoteRecord refuses because the file is full. Tests should cover the following: deleting and then undoing brings back the title, body and category; the menu item is enabled only after a delete; and closing the file clears what can be undone.